The GIF decoder's memory limit does not measure memory. It adds up the canvas size of every frame handed out, so a long animation of small frames is refused even though the decoder never holds more than one canvas. Meanwhile the whole compressed image, the saved canvas and the index buffer go uncounted. The limit should cover what is actually held at once and be checked before anything is allocated. Running out of memory should give an error, not a crash. Tools that only need timing should not have to draw frames. Disposal values 4 to 7 should behave as they do in browsers.

Today readHeader rejects a canvas larger than maxDecodedBytes and allocates canvas_ right away. After each image, readImage adds canvas_.size() to decodedBytes_ and fails with gif.too_large once that running sum passes the limit. That is a total over the decode's lifetime, not what is resident. readImageData also appends every sub-block into compressed_ before lzw_->decode runs, so a file with a huge compressed image forces a huge allocation that nothing counts. saved_ and indices_ are not counted either. Any std::bad_alloc from these paths escapes openFile, openMemory or next() as an exception.

I want one budget, budget_, built from options.limits.maxDecodedBytes, that counts every buffer while it lives. In makeRoomFor I take from the budget before allocating: canvas_ with the first frame, saved_ with the first RestorePrevious frame, and indices_ sized to the image. Because these buffers are kept and reused, later frames cost nothing new unless an image is larger. I copy into saved_ with assign rather than operator= so the reserved capacity is reused instead of being replaced. Callers such as decodeAnimation, which keep frame copies, probably need to draw on the same budget through memory() and report overBudget(). That side still needs a look. I could have kept a per-frame check and only fixed the sum, but that would still leave the compressed data and the restore buffer outside the limit.

To drop compressed_, I feed the LZW stage one sub-block at a time from a 255-byte stack buffer. That needs a streaming LzwDecoder with begin, beginCounting, feed, stopped and outcome. One subtlety is error ordering. If the LZW stage rejects the data partway through, I keep reading sub-blocks to the terminator and only then report its error. That way a file cut off inside the data still reads as truncated, whatever the bytes before the cut were. Once the stage has stopped or failed, I skip feeding further blocks.

The option not to draw frames comes out of this almost for free. With drawFrames false, there is no canvas check in readHeader and no makeRoomFor. The LZW stage only counts pixels, so the short-image and long-image tolerances still apply. disposePrevious and composite are skipped, while frame_, frameCount_ and any damage stay the same as when drawing. canvas() stays empty, and it is now also empty before the first frame, since allocation moves out of readHeader. I will wrap openFile, openMemory and next() in a catch of bad_alloc that returns gif.out_of_memory, with next() going through fail so the decoder stays in its error state.

Two smaller fixes belong here too. Disposal currently clamps values 4 to 7 to RestorePrevious via std::min. Browsers treat 4 as restore-previous and 5 to 7 as keep, so I will map them that way. The mib helper shifts right by 20, so a limit under 1 MiB prints as "0 MiB". Below 10 MiB I will print two decimals instead.

Tests should cover the following. A long animation of small frames with a limit of a few canvases should now decode fully. A RestorePrevious frame whose saved canvas does not fit should fail with gif.too_large, and before allocating. A file truncated inside the image data should report truncation even when the bytes before the cut are invalid LZW. Decoding with drawing off should give the same frame count and damage as decoding with drawing on, and leave canvas() empty. Disposal values 4, 5 and 7 should map as described. A sub-MiB limit should print in the message with two decimals.